The Import/Export menu on the forms and queries list pages does nothing useful. "Import From File..." and "Export To File..." only say the feature is not available. Users need to move forms and queries between databases through exchange files. After an import, the list should refresh and keep the current selection.

Today the two Import/Export actions built in ListPage::buildMenus call notAvailable with a label. The exchange-file logic probably lives elsewhere in the project as ExchangeCommands and ExchangeFile, taking a connection and a kind. So the page only needs to hand over its connection and say whether it holds queries or forms. I'm adding exportToFile and importFromFile as public member functions next to the other menu commands like setPassword. I'm also adding a private exchangeKind that maps m_mode to ExchangeFile::Kind, so the mapping lives in one place and the header has to include ExchangeFile.h.

Both commands do nothing when m_host.connection is null. Import remembers selectedName() first. Only when the import reports success does it call fillList and selectName with the saved name, so a cancelled or failed import leaves the list alone. A test should check three things: a successful import shows the new items and keeps the previous selection, a declined import does not reload the list, and a page with no connection is a no-op.